The icon tool carries its own private PNG writer, a second copy of the libpng setup, error handling and row writing that the project already has for harness shots, the stage preview and the test sample pictures. The shared writer only produces opaque RGB images, yet icons need transparency where the magenta key was. I want the project to have a single PNG writer, used by the icon tool as well, that can keep an alpha channel when asked. Icons must come out as RGBA PNGs with the same transparency and colours as today, and every existing RGB picture must stay as it is.

Today makeicon box-filters the sprite frame into a vector of bytes, four per pixel in R, G, B, A order, and hands it to a local WriteRgbaPng. That function opens the file, builds the libpng write and info structs, sets a setjmp recovery point, writes an 8-bit RGBA header and writes each row straight from the byte buffer. The shared WritePng in the headless platform code does the same work for 0x00RRGGBB pixels with a pitch and a compression level, but it always writes PNG_COLOR_TYPE_RGB. That missing channel is the only reason the tool has its own copy, and two copies of libpng boilerplate will drift.

I will give the shared WritePng an optional trailing alpha flag that defaults to false. With the flag, it writes four channels and RGBA colour type, and it takes alpha from the top byte, so pixels are read as 0xAARRGGBB. Without it, the row stays three bytes per pixel with the same byte order, and the top byte is ignored as before. Because the flag defaults to false and sits after compressionLevel, the harness's --shot, tools/preview and the text sample test need no edits. I prefer this to adding a second byte-buffer entry point: one pixel format across callers keeps a single row-conversion loop, and makeicon packs each pixel into a uint32_t, which costs little.

In makeicon, the buffer becomes a vector of uint32_t, one per pixel, zero-initialised. A pixel whose samples are all key-coloured keeps the value 0, which is fully transparent black, just as the zeroed byte buffer gave before. The rounding of the averaged colour and of 255·a/(samples²) stays the same. I shift the values into place, and each one fits in a byte. I pass size as width, height and pitch, and I ask for level 9, since icons are tiny and a smaller file is worth the time. The old writer never set a level, so the compressed bytes may differ even though the pixels are the same. The tool no longer includes png.h itself. Its build probably needs a look so that it links the shared PNG source. The header comments should name makeicon and describe the alpha mode.

A test should write a small image with the alpha flag and read it back. It should check for RGBA colour type and exact per-pixel R, G, B and A, including a fully transparent pixel and a partly transparent one. A second check should write the same pixels without the flag, with a nonzero top byte, and confirm that the output is RGB with that byte dropped, so the existing callers keep their behaviour.